When a replacement value spans several lines (an address, a block of bank requisites), replace-all and pattern replacement split the placeholder's paragraph into new paragraphs. In a numbered list that turns one item into several, and extra paragraphs appear. The value's lines should instead stay in the placeholder's paragraph, separated by line breaks. This should hold whether the lines end in CR LF, CR or LF.

Today the header documents that WordReplaceFound turns CR LF, CR or LF into new paragraphs. The comment on WordReplaceAll says nothing about multi-line replacements. Underneath, replaceAll types into each found range the way typing does, so lines become paragraphs. fillPattern runs the texts through withParagraphBreaks, which normalises everything to CR, and the office then reads CR as a paragraph split. That is the cause: a value meant as one item becomes several paragraphs. I keep typing as the default for other callers and give typeInto a way to use line breaks instead. For the scripted fill I normalise to LF, since text set through the API makes LF a line break. U+2028 and U+2029 should probably be folded into LF too, and hasLineBreak should recognise them.

In this header I reword the two comments so both entry points promise the same thing: the value stays in its paragraph, its lines divided by line breaks. The test has to pin this down for replace-all, replace found and fill pattern, using a value that mixes every separator inside a numbered list. It checks that the item stays one item and that no paragraph is added after it.